The strip-controls gallery test renders the highlight strip (with its slider enabled and disabled) and the text strip (white chosen, no background chosen) at scales 1 and 2. It saves those pictures but checks nothing in them. If a later change stopped a disabled slider from looking disabled, made a slider change spill onto the swatches, or chose the wrong swatches or stopped drawing chosen ones as chosen, the test would still pass. The only way to notice would be to look at the images by eye. The test should fail on each of these regressions at both scales.

Today StripControlsOnTheirOwn builds a ToolProperties strip, configures it for highlight, and renders it once as is and once after `strip.slider()->setEnabled(false)`. It then configures a second strip for text with a white colour and renders that. Each picture only goes into `tiles`, and `gallerySheet` writes the tiles to a file. The header comment says the gallery samples a few pixels of each look so breakage fails the test. This test samples nothing, so it does not live up to that comment.

I don't want to hard-code pixel colours or coordinates, because those break whenever the styling is tuned. I would rather compare the rendered picture with itself under a single state change. I need a small helper that crops out the area of the strip image where a given child widget is drawn. renderWidget draws the strip with a `margin` around it at a given `scale`. So the child's logical rect is `part.mapTo(&strip, QPoint(margin, margin))` with the part's size, and scaling both the corner and the size by `scale` gives device pixels. I go through QRectF and toRect so that scale 2 maps exactly. At non-integer scales rounding could clip a pixel, but the test only uses 1.0 and 2.0.

For the slider, I keep the enabled render and assert that the slider's cropped area differs between the two renders. I also assert that every swatch's area is identical, which catches a change to the disabled state leaking onto neighbouring controls. This depends on rendering being deterministic between two calls on the same widget, which I expect, since nothing else changes in between.

For the text strip there are two checks. First, a helper lists the selected swatches as "colour " or "background " followed by the value's hex name. The "background " prefix is used when `swatch->tag == ToolProperties::backgroundTag`. A swatch with no value reads as "none". The list must be exactly "colour #ffffff" and "background none". Building the name with `QColor::fromRgbF` over the red, green and blue channels gives a stable `#rrggbb` string, and it ignores alpha on purpose, since the swatches only say which hue is chosen. Second, for each selected swatch I call setSelected(false), re-render, and expect its area to differ from the original image. Then I restore it with setSelected(true) so the next swatch is tested against the same baseline. This is how I check that a chosen swatch is actually drawn as chosen.

The loop over scales gets a SCOPED_TRACE(scale), so any failure reports which scale broke. The saved sheets keep the same tile labels, so the images looked at by eye stay the same. The test relies on `swatches()`, `selected()`, `setSelected()`, `tag`, `value` and `backgroundTag` on ToolProperties and ColorSwatch being reachable from the test. I still need to confirm that they are public or get exposed for it. I also update the header comment to say it samples pixels "or parts", because these checks compare regions instead of single pixels.

What the test should pin down: the disabled slider looks different, disabling it leaves the swatches unchanged, the text strip chooses exactly white and no background, and the chosen swatches are visibly marked. All of this holds at both scales.